The batch scorer cannot be told about extra "no answer" codes such as -99 or NR, and it always writes output in the input's encoding. It reads only the folder given, not its sub-folders. It also assumes the score columns sit at the end of each row. Users need to name missing-answer codes, choose the output encoding (including UTF-8 with BOM), recurse into folders, and re-score an earlier output without duplicating its score columns.

Settings today holds the missing-answer policy, the item columns, the delimiter, the input encoding and the decimal separator. Nothing in it sets extra missing-answer texts, the output encoding or recursion. The header also carries a fixed ScoreColumns array ("PS", "PH", "S", "DG", "Global", "Erreur"). That array encodes the idea that these columns are always appended at the end. The fuzz check relies on the same idea, reading the last six fields. I add a missingCodes list, filled from a comma-separated --na value. Codes are trimmed, and an empty code is refused. --na can be given more than once, and each use adds to the list. I add an OutputEncoding that defaults to LikeInput, so current behaviour stays the same unless --output-encoding is given. I add a recursive flag, set by -r or --recursive.

I drop ScoreColumns from this header. Once columns are found by name, so that a re-scored file reuses its existing PS…Erreur positions, a fixed trailing tuple misleads more than it helps. I will grep for any remaining uses of it, probably in the CSV writer. The fuzz harness must then find each score column by name and, when a BOM is present, strip it before parsing. Tests should pin down the following: --na with an empty code is rejected, a BOM is written only with utf-8-bom, re-scoring an output keeps the column count, and recursion reaches nested saved tests.